When the program is installed somewhere photos cannot be written, such as a system-wide install, the default photo folder falls under the user's Pictures folder. Nothing tells the user this, so they do not know where their photos end up. On the very first start in that situation, the status line should say where photos will be saved. Later starts, and installs that keep photos in the usual place, should show the normal first status. Also, the camera controller should stop depending on the whole main window, and the preview-on state it owns should be what the window checks when it closes.

In `MainWindow::created` the photo folder comes from `photofoldersetting::readOrCreateDefault()`, which returns the stored folder or writes the default first. The status line is then set to "当前状态: 还未进行任何操作". When the default lands under Pictures because the install location cannot take photos, the user is never told where their pictures go. I want a one-time notice, and "one-time" has to mean the start on which the setting did not exist yet. So I take `photofoldersetting::exists()` before calling `readOrCreateDefault()`. Asked afterwards, it would always be true, because that call writes the default.

The notice depends on two things. One is the first start. The other is `paths::defaultFolder().inPictures`, which probably reports whether the default fell back to Pictures. I show the folder through `paths::shownShort` so a long path fits the status line. It goes right after the normal first status and replaces it in that one case. I do not key it off whether the stored folder happens to sit in Pictures. A user who picks a Pictures folder themselves does not need telling, and on later starts the setting already exists, so no notice appears. A folder the user changes later is not affected.

The camera change is separate but lands in the same place. `CameraController` currently takes `*this` and reaches into the window for its widgets and state. The window's own `state.previewOn` is what `closeEvent` checks. I give the controller a bundle of exactly the units it uses: the window, the device widgets, the buttons, the labels, the picture frames, the three photo edit boxes and the frame. Status and viewfinder calls go in as small callbacks, though the bundle still hands the controller the window itself. The preview flag then belongs to the controller, and `closeEvent` asks `camera->state().previewOn()` before calling `TogglePreview()`. `CameraController`'s constructor and its state accessor still need to be written to match. The window's old `previewOn` field, and anything else that read it, still needs a look. Because the callbacks reach `viewfinder` through the captured `this`, it must already exist when they run, and it is created just before the camera.

Tests should pin down several cases. With no stored setting and a default under Pictures, the first status names the shortened folder. With no stored setting and a default elsewhere, the status is the plain first text. On a second start with the setting present, no notice appears. Closing the window with the preview on turns it off through the controller's state.